The run command is documented to handle Ctrl-C: stop the test in hand, end the sequence cleanly and exit with code 130. Nothing checks this against a real device path. A run interrupted while it waits on the analyzer must exit with 130, report every test as not run, and say it was interrupted. This needs a test that covers it.

The existing RunCommand tests drive the host over the simulator's pseudo-terminal, but only to completion. `RunInterrupted` is 130, and `RunTests` relies on a signal handler that only writes a byte to `gInterruptPipe` for the loop to read. None of that path is exercised. I want a test that starts the simulator with no arguments and reads the device path it prints. It then runs two energy tests, ID 100 twice, against that path. I expect that without a person acting, the host sits in its poll waiting for the discharge. A `kill` with `SIGINT` then lands there, so I need `<csignal>`.

The test should pin down four things. The exit status is 130. Stdout is exactly "100\tnot run" twice, which covers both the interrupted test in hand and the one never started. Stderr mentions "interrupted". `Finish` returns within its bound instead of hanging. The weak spot is timing. The signal has to arrive after the sequence has started, so I wait a couple of seconds before sending it.